The edit module's tables have no state for the keyword decoder. It needs a search record, a saved copy of up to 45 parameter values, and counters for the saved parameter number and the last edited item. All of this must return to a clean state whenever the edit tables are reset.

Right now the file holds the edit module's global state: the parameter line scratch, box outline, box source staff and selection box. `reset_edit_tables` sets each of these back to its default, filling `EditScratch` with `kNotGiven` and default-constructing the records. The keyword decoder, which is probably being ported in other files, needs globals of its own: a search record with a `codes` array, a 45-entry float array of saved parameters, a saved parameter number and a last edited item. These belong with the other edit globals, in the same namespace, and not as statics inside the decoder, so that one reset call clears everything.

In `reset_edit_tables` I default-construct `EditSearchRecord` and then also fill `codes` with 0 explicitly. That way the reset does not depend on how the record's members are initialised. I zero the saved parameters as well, rather than setting them to `kNotGiven`. That choice still needs checking against how the decoder reads them. The header must declare these externs, and `EditSearchRecord` must be defined there. A test should fill all of this state with other values, call reset, and check that every field is zero again.